The documentation needs an up-to-date picture of the text editor window, but there is no repeatable way to capture one. The editor tests could save a snapshot of the window when asked to, while normal test runs produce no images and stay unaffected.

The test fixture already drives the editor window, FPad, through prompts and triggered actions such as FileOpen. It can inspect messages through FPrompter, but it has no way to keep what the window looks like. Taking pictures by hand for the documentation drifts from the real behaviour. A test that has just put the editor into a meaningful state, for example a find that scrolls a long line into view, is the natural place to capture it. I am adding a small fixture helper that saves FPad.grab() under a given file name. It runs only when the ORVANTIS_SCREENSHOT_DIR environment variable is set, so ordinary and CI runs write nothing.

Before grabbing, I call QApplication::processEvents so that pending layout and scrolling are painted. Otherwise the picture could show a stale view, which is why the QApplication include is needed. The path is built by appending a slash and the name to the directory, decoded with fromLocal8Bit, and I do not create the directory. If saving fails, the helper stays silent; a screenshot is an aid and not an assertion. The first caller is a new find test that checks the caret lands inside the viewport and then saves text-editor.png. That test pins down the scrolling behaviour itself, not the image.